The Convert dialog only converts between GB and one other legacy code: Big5, Shift JIS or HZ. Nothing converts any of these to or from UTF-8. Today a user has to reach for the command-line tool to get a GB, Big5, Shift JIS or HZ file into UTF-8 and back. The menu should offer each code-to-UTF-8 conversion through the same dialog. The dialog should label both radio groups for the pair in use, and the View button should open the result. When a target code cannot represent a character, the user should be told how many characters were replaced.

OnConvert reads the command id from LOWORD(wParam) and maps it to a ConvertDialogRecord mode with a nested ternary. ZK_CMD_CONVERT_SJIS gives ConvertModeSjis, ZK_CMD_CONVERT_HZ gives ConvertModeHz, and anything else gives ConvertModeBig5. It then runs the dialog and opens record.viewTarget if the user chose to view. The FrameCommands table registers only the three GB-pair commands, so a UTF-8 command could not even reach the handler. The dialog itself only relabels the "other" radio buttons and assumes the first pair is always GB. That is why ConvertLabels is gaining firstSource and firstTarget, and the dialog init is now setting ZK_SOURCE_IS_GB and ZK_TARGET_IS_GB from them.

I'll register four more commands, ZK_CMD_CONVERT_GB_UTF8, BIG5_UTF8, SJIS_UTF8 and HZ_UTF8, all routed to OnConvert. Adding a separate handler per command would duplicate the dialog launch and the view step for nothing, since the mode is the only thing that differs. With seven possible modes the ternary chain becomes unreadable, so I'll switch on the id instead. The default stays ConvertModeBig5, so ZK_CMD_CONVERT_BIG5 keeps its old behaviour. The new entries carry no .image for now, probably because there are no toolbar bitmaps for them; that deserves a look. The handler also needs the declarations of the new mode constants. I'm pulling in convert/convert_file.h here, which the unit test also includes for these modes.

The actual conversion work sits behind RunConvertDialog and the converters. I need to check that they dispatch the new modes and report characters that could not be mapped. The radio-button order matters: in the UTF-8 modes the "first" button is the legacy code and the "other" is UTF-8. So ZK_TARGET_IS_GB means "back into the code".

The tests should check several things. Each new menu command opens the dialog labelled with its code and "UTF-&8". Converting to UTF-8 and back round-trips sample text byte for byte. The output should match the command-line tool with --from code --to utf8. A UTF-8 file containing characters Shift JIS lacks should come out with its question mark in their place, and the completion message should state the count, here 2.